The conversion can only hand the sites as listed, or the whole cell filled from symmetry, to a hook that gets nothing but an atom limit. It cannot say back what it did. Programs that link the space-group database need a broader hook, for example picking one alternative of each disordered site. They also need a way to learn what the hook did, such as how many symmetry operators it used, so they can report it.

Today `ConversionOptions` carries `max_atoms` and a `CellFiller` pointer. `convert` reads the atom sites up to `options.max_atoms` and, when `fill_cell` is set, calls it with the sites, cell, symmetry items, limit and file name. The hook's signature fixes what it may be told (one number) and what it may return (only atoms). So nothing like a count of operators can reach the caller, and any new kind of request would mean widening the signature again.

I'll bundle the limit and the request into a `StructureRequest` held by the options, and rename the hook `build_structure`, which takes that request and a `ConversionNotes&`. `convert` gets an optional `ConversionNotes*` that defaults to null. When it is null I point the hook at a local throwaway, so the hook always gets a reference and never has to check. `read_atom_sites` now takes `options.structure.max_atoms`. `whole_cell` records the operator count, and the batch planner fills both `max_atoms` and `fill_cell` in the request. A test should check that a filled-cell conversion sets `operator_count`. It should also check that a call with no notes, and one with no hook, still writes the same lines as before.